In the rich-edit form, the toolbar buttons and the menu items for Load, Save As, Print, Find, Cut, Copy, Paste, Undo and Redo are wired as separate commands. Every button has its own click handler, and the selection refresh has to enable the item and the button one after the other. The two can drift apart, and any new refresh has to remember both. I want each of these buttons to run the same command as its menu item and to be enabled exactly when that item is. Each button should still show its own picture, hint and accessible name, and no caption.

Right now bindHandlers gives each button its own route. LoadButton1, SaveAsButton, PrintButton, FindButton, UndoButton and RedoButton call the form's Load1Click, SaveAs1Click and similar handlers through onClick. CutButton, CopyButton and PasteButton get guarded lambdas that call the rich edit's clipboard methods directly, and the Cut1, Copy1 and Paste1 items further down have lambdas of their own. RichEdit1SelectionChange then sets the enabled state twice for six of the pairs: Paste1 and PasteButton, Undo1 and UndoButton, and so on. Nothing but that duplication keeps a button in step with its item. If anything else changes an item's enabled state, the button does not follow.

I want each pair to be one command, owned by the menu item's QAction. The button's clicked signal goes to QAction::trigger, so the button runs whatever the item runs, including the clipboard lambdas already connected to Cut1, Copy1 and Paste1. The action's enabledChanged signal goes to the button's setEnabled, and I set the button's state once at bind time, because enabledChanged only fires on a change. After that, RichEdit1SelectionChange only needs to touch the items, and every line there that sets a button goes away. I'll leave a short comment there saying the buttons follow their items, so nobody puts those lines back.

The obvious Qt way is QToolButton::setDefaultAction. I don't want it. It copies the action's text, tooltip and icon onto the button, which would put the item's caption on a picture-only button and replace the button's own hint. Connecting two signals keeps the button's look from the .ui untouched and shares only the behaviour and the enabled state. I'll explain this in a comment next to the pair table so the choice doesn't get "simplified" back to setDefaultAction later.

The bullet button stays separate from BulletStyle1. Its state depends on the highlighted text, so the button can show up while the item stays checked, and one action would force them to agree. Because the clipboard lambdas now sit only on the actions, the local pointer e to RichEdit1 has to move down to where the Cut1, Copy1 and Paste1 lambdas are. The plain connect calls from button to action don't go through connectGuarded. Both objects belong to the form, so Qt's automatic disconnect probably covers them, but I'd still check what connectGuarded guards against before relying on that. The header comment describing how the bars and items refresh should also say that a command with both a menu item and a tool button is the item's action.

Edge cases: a button whose item is disabled can't be clicked, which matches how things behave now. trigger() on a disabled action does nothing anyway, so a direct call can't slip through. The dialog commands (Load, Save As, Print, Find) now run only through their item's triggered handler, so I should check that each of them is actually connected there. Otherwise the button would silently do nothing.

A test should go through all nine pairs and toggle the item's enabled state off, on and off, checking that the button matches each time. It should also check that each button has an empty text, a non-null icon, and a tooltip and accessible name equal to its short hint, so that setDefaultAction can't creep in unnoticed. Then it should select a few characters and click Cut, Undo, Redo and Paste, checking that the text changes each time, which proves the buttons reach the edit commands through the actions.